Each g3 peak's gnuplot data file and script are written from inside the per-peak loop by a single call, which both builds the script text and does the file writing. The g3 loop is moving to a scheme where each peak's files are written behind the computation of later peaks. For that, building the script has to be separate from writing it, and the writing must need only finished texts and not the live state.

Today gp_g3_peak takes a mutable KorvaState, writes the data text to stem.dat, works out the largest absolute value of the x plot curves to pick a scale, assembles the gnuplot script, and writes stem.gnu. Building the script reads s.cv and s.km, which later peaks probably change. So if the writing runs after the next peak has started, it could read curves that belong to another peak. The g3 loop is moving to peaks_with_files_behind and PeakFiles for exactly this deferred writing.

I'll split the function in two. gp_g3_script takes a const KorvaState and only returns the script string. It must run while the peak's curves are current. gp_g3_write takes the stem, the data text and the script, and writes both files. It depends on no state, so it can run later. The header declarations need to change too. The g3 caller also has to change: it should build the script during the peak and pass the texts along for writing. A test should check that the .dat and .gnu contents for each peak stay byte-for-byte the same.